The redirect runner relies on a job object to track and end a child's processor time and whatever the child starts. On some systems the child never lands in such a job: Windows 7 when this program already runs inside a job that accepts no second one. There, stopping a child may leave its helpers running, and the reported processor time may be wrong. Children should behave the same with or without the job. The processor time should be reported and the leftovers ended either way, and the tests should check both cases so this stays true.

Today the two runner tests, ProcessorTimeGrowsWhileTheChildWorksSilently and StoppingEndsWhatTheChildLeftRunning, each run one child. That child always gets whatever job the system gives it on the test machine. On a modern Windows the job is accepted, so the tests only ever check the path where the job does the work. The first test checks that the time is zero with no child, grows while the child is busy and says nothing, and is zero again after the end event. The second checks that a helper process the child started dies once Terminate is called. The path where assigning the job fails, as it can on Windows 7 under an outer job, is never exercised. Nothing in these tests would notice if the runner's fallback there broke.

I need a way to make the system refuse the job on demand inside the test process. A test helper header, JobRefusal.h, probably gives me a scoped TJobRefusal with a mode of None or Every. Its Patched() tells me whether the refusal actually took hold. I'd rather not set up a real outer job for the test process. That would affect the whole run, could not be undone within one test, and behaves differently across Windows versions. A scoped refusal I can switch on and off per iteration is much easier to reason about.

The shape I want is a loop over refused = false, then true, around each test body. Each pass gets a SCOPED_TRACE so a failure names its case. I assert that Patched() equals refused, so a refusal that silently fails to install cannot fake a pass. I also clear events before each pass. The first pass leaves 'T' and 'E' events behind, and Count('T') == 0 or Text('E') would otherwise see stale entries and return at once. The ready file and the helper-id file get separate names in the refused pass ("ready-refused", "helper-refused.pid"). The first pass's files already exist, so a wait on GetFileAttributesA would succeed before the second child is ready. The same would happen when reading back a pid.

Running the passes on the same runner also checks that a runner can start a second child after one ended under the other mode. The "no child" zero check at the top of the second pass covers the moment between the two runs. The helper guard stays as it was: a 30000 ms wait as a safety net, not a timing check, with TerminateProcess if the helper survives, so a failure leaves no stray process.

These tests only pin down the behaviour. The runner itself has to notice when the job was refused. It then has to add up processor time for the child and its descendants some other way, and end them itself on Terminate. That work is elsewhere, likely in the piped-process and processes code that the runner and the Windows bridge now share. That code still needs a careful look to confirm it handles a refused job both when it starts the child and when it ends it. The comments on both tests should say plainly that without a job the runner still reports the time and ends what the child started.

One edge case is that ProcessorTime in the refused case should still count what the child started, not only the child itself. The busy child here may do the work in its own process, so this test may not separate the two. A finer test of descendant time might be worth adding later. For now I keep the assertions identical across both passes, so the two modes are held to exactly the same contract.